The monitor recorder and the X server helper each carry their own private copy of a small class that owns a file descriptor and closes it on every path. The two copies have already drifted: one can release its descriptor and the other cannot. Descriptor ownership should be defined once and shared, so a fix or addition lands everywhere together. The recorder's behaviour around its pipe ends must stay exactly as it is.

Right now MonitorRecorder.cpp defines an anonymous-namespace Fd class. It stores an int defaulting to -1 and deletes copying. Get returns the value, Release hands it over and stores -1, and Reset closes it if it is non-negative. The recorder wraps both pipe ends in Start and the fd passed to ReadLoop with it. XServer.cpp has almost the same class minus Release, using it for the pipe in Start and for the scratch file in RunTool. Since nobody can see that the two are the same thing, they will keep drifting. I'll move the class into one shared header, support/UniqueFd.h, include it from both files, and drop the local copies. I'd rather do that than copy Release into the XServer version.

The shared UniqueFd must keep the explicit int constructor, Get, Release and Reset with the same meaning, because the recorder probably relies on Release when it hands an end to the child or the reader thread. That needs a look in the unshown part of Start. Destruction still has to close only non-negative descriptors, so a failed OpenOutputFile returning -1 stays harmless. Copying should stay deleted so a descriptor is never closed twice. If I add moves, they must leave the source at -1. Both files probably still need <unistd.h> for read and pipe. A unit test should check that the destructor closes a real pipe end, that Release stops the close, that Reset is idempotent, and that -1 is left alone.